The machine-code column shows each line's bytes as bare hex, for example "C6 87 10 00 07". Nothing says which byte is the opcode, which is the addressing byte, which are displacement or immediate bytes, or what the mod, reg and r/m fields of the addressing byte decode to. Students see the numbers but cannot read them. We want a short explanation of a line's bytes, one part per line, in Greek or English. It should name each part. A multi-byte part should also show its value read the other way round, low byte first in memory. The addressing byte should be split into its fields, with a note on what they select.

Today machine_code already runs a scratch emulator and collects the fetched bytes into a vector of CodeByte. Each byte carries its bus text and a ByteRole: opcode, addressing, displacement or immediate. code_text only joins those bytes with spaces and pads one-digit values to two digits. So the roles are known, but nothing turns them into words. step_handler no longer takes a Sender argument, so the call inside machine_code has to drop it too.

I want a function that takes the CodeByte vector and a Language and returns text. I'll group consecutive bytes that share a role. For each group I write one line: the bytes as they sit in memory and, if there is more than one byte, the value reversed in parentheses, for example "10 00 (0010)". I keep the grouping by role rather than using the row's layout. The roles already encode that layout, and building it again would duplicate the logic in machine_code. The addressing byte gets its own formatter. It splits the byte into mod (2 bits), reg (3 bits) and r/m (3 bits) and picks a meaning. mod 3 means r/m is a register. mod 0 with r/m 6 means a 16-bit direct address. mod 2 means base plus a 16-bit displacement. Anything else means base, no displacement. Only those four meanings get message keys. I also need a two-digit padding helper, because the bus text can be a single digit. Stacking an addressing byte would be odd, but grouping can in principle merge two addressing bytes. The formatter only looks at the group's first byte, which is fine because an instruction has one addressing byte.

The text lives in the message table, not in literals, so both languages work. I need new MessageKey entries and Greek/English strings for the opcode, addressing, displacement and immediate lines and the four meanings. The addressing template takes five arguments: the byte, then the three field bit strings, then the meaning.

Tests should pin down the full Greek output for "MOV BY[0010+BX],7": C6, then 87 split as mod 10, reg 000, r/m 111 with the base-plus-displacement meaning, then "10 00 (0010)", then 07. An English case, "MOV AL,[0010]", should give just an opcode line and a displacement line. An empty vector should give an empty string. The narration tests also need their step_handler calls updated.